The import dialog keeps its own private column-description struct and its own code for setting header alignment and filling list rows, with the left/right alignment expression written out twice. Other list dialogs probably do the same thing their own way, so column alignment and row filling can drift between screens. The import dialog should use the shared list-cell helpers that other dialogs use, so that columns are described and rows added the same way everywhere. What the dialog shows must not change: the same captions, widths, alignment, and scrolling to each newly added row.

Right now DLGIMPORT declares a local Column struct with caption, widthChars and right, plus a kColumns table of six entries (KndNr right-aligned, the rest left-aligned). POSTINIT builds the header captions from this table, sizes each column from the larger of widthChars times the average character width and the caption's pixel width, plus a margin, and aligns header text with (right ? AlignRight : AlignLeft) | AlignVCenter. addRow creates a QTreeWidgetItem on LVWDATA, loops over six cells calling setText and the same alignment expression, then scrolls to the item. The alignment rule is written twice, and the loop bound is a literal 6 rather than the table size.

I want the column description and row filling to come from a shared header rather than this file. I'll include list_cells.h in place of padded_cells.h and swap the local struct for the shared ListColumn, keeping the same aggregate initializer order (caption, width in characters, right flag), so the table compiles unchanged. Header alignment uses columnAlignment(c), and addRow hands LVWDATA, kColumns and the cells array to addListRow, scrolling to the item it returns. A shared helper beats a static function inside this file because the duplication is between dialogs, not only within this one; a local helper would just move the problem around.

Things I need to check in list_cells.h: ListColumn's field names must be caption, widthChars and right, because POSTINIT still reads c.caption and c.widthChars directly for captions and widths. columnAlignment must yield exactly the old flags, including AlignVCenter, or the header will look different. addListRow must take the column array and cell array by size (or check their lengths match), create the item under the given tree, and return it; otherwise scrollToItem has nothing to point at. I also need to confirm nothing else here used padded_cells.h, and KndNr keeps its rightJustified(5) padding at the call site, so that part stays as it is.

For testing, I'd build the dialog, call POSTINIT, and check the header has six labels in order and each header item's alignment matches the right flag with vertical centering. After addRow with a sample ImportedCustomer, the tree should have one top-level item whose six texts match, in order, with the same per-column alignment, and it should be the current scroll target. Column widths should be identical to before for the same font.